When a damaged table has many records whose memo references all point to the same large memo entry, the repair copies that value again for every record. A few hundred bad references to a 1.5 MB memo can make the repaired memo file many times larger than the source. The repaired memo output should stay within a small multiple of the source memo's size. Records past that point should get empty memo values, and the log should say why.

In CopyRecord, each memo field's block number is parsed with ParseMemoBlock. If it is nonzero and a MemoReader is open, the value is read and written out. Nothing tracks how much has been copied in total. A damaged table where every record says "block 1", and block 1 has no end mark and runs to the end of the file, therefore produces one full copy per record. The output grows with records times memo size, not with the source.

I'll add a byte budget to Repairer. In Run, after the MemoReader is created, it is set to four times m_memo->FileSize() plus 16 MB, so small memo files still have room. Each Read subtracts the value's data size, clamped with std::min so the unsigned count stops at zero. Once the budget is zero, later references are skipped and the field keeps the blank or zero fill it already has. I'll log "far beyond its size" once, behind a flag. A per-block "seen" set won't work: repeating the same value is legitimate output. It is only the total that must be bounded, and a single budget also catches many distinct oversized reads. The read that drains the budget is still written in full, so the overshoot is at most one value.

The test builds 300 records that all reference block 1 of a roughly 1.5 MB unterminated memo. It checks that repair still returns 1 with all 300 records, that the log message appears, and that the output .dbt stays under 4×size plus 20 MB but at least 512 plus the memo's size. It also checks that the first record keeps block reference 1 and the last is blank. The test writer's block-number snprintf overflowed the field's terminator byte, so it now formats into a scratch buffer and copies 10 digits.